Only the SQL instance's DATABASE_URL is exported, so a project file should refuse "primary" on any engine that is not an SQL database. Today the check hardcodes Redis, which means a future non-SQL engine would be accepted silently. The error message should name the actual engine.

Today parseEntry rejects `"primary": true` only when out.engine equals domain::kRedis. The rule behind that check is broader: the instance marked primary is the SQL one whose DATABASE_URL is exported. The engine catalogue is becoming the single place that says which engines are SQL. It gains an SQL flag and an IsSQL helper, and the env and root-refusal code already read from it. If this check stays tied to kRedis, it drifts from the table as soon as another non-SQL engine is added.

So the condition becomes "primary and not IsSQL(engine)". IsSQL returns false for a text that names no engine. That means an unknown engine with primary set would also fail here with this message. Validation of the engine field probably runs earlier in parseEntry, but I still need to check that order. The message now uses fmt::format to name out.engine rather than saying "redis". A test should pin that primary on redis is refused with "redis" in the message and that primary on postgresql, mysql and mariadb is accepted.